Reading piped input is slower than it should be for the most common case: an item made of ordinary bytes and ended directly by a comma or a line feed, all inside the read block. Both number and text reads carry rarely used work on every call, such as handling blanks before the item and looking past blanks or a CR at its end. The common case should be as short as possible, and the results must stay exactly the same: the same items, the same bytes consumed and the same fallbacks to the byte-by-byte reading.

Today `take_whole_item` and the plain-number path in `input_double` both do several things in one go. They skip any blanks at `block_pos`, then measure the item's limit from the first byte that is not a blank. They scan the item and then call the inline `after_item` to find where the next item starts. That helper takes a number item's trailing blanks, a comma, an LF, or a CR followed by an LF. `input_double` also keeps a buffer for the library conversion inline, along with a fixed 64-byte memcpy path. All of this is inlined into every caller even though most items start at a non-blank byte and end with a bare comma or LF.

My plan is to test the end byte directly where the item stops. A comma or a `\n` means the next item starts one byte later. Anything else goes to an out-of-line, noinline `after_item_ends_otherwise`, which keeps the old rules for blanks, CR/LF and "the item goes on". The leading-blank skip moves out of the scan setup entirely. The limit end becomes `block + min(block_len, block_pos + limit)`. If the scan stops at once on a blank, I advance `block_pos` past the blanks with a noinline `skip_blanks` and return a new `TAKE_AGAIN` (-2). The caller then calls one more time. I could have kept a conditional skip at the top, but that branch and its bookkeeping sit on the hot path for every item, and blanks before items are rare in piped data.

Consuming the blanks before deciding is the behaviour change I have to reason about. Before, a -1 return took nothing. Now the blanks may already be gone when the second call falls back with -1. Every road drops blanks before an item, so the byte-by-byte road should end up in the same place, and I will say so in the comment. A second `TAKE_AGAIN` cannot happen: after the skip, `block_pos` sits on a non-blank byte or at the block end. At the block end, `first == end` gives -1. Otherwise the first byte is not a blank, so a scan that stops at once returns -1. So one retry is enough. The limit is measured from the new `block_pos`, which is after the blanks, just as it was before.

In `input_double` the plain-number path no longer skips blanks. A number with leading blanks will probably give `PlainNumber::NONE` from `plain_number_to_double` and drop into the `take_whole_item` path. That path handles the blanks and retries, so only speed differs there. The end check follows the same comma/LF test, with the out-of-line helper for everything else. The library conversion, including its 64-byte copy, moves into a noinline `library_number`. The buffer is declared only after the fast path. The number-formatting change elsewhere, which moves the `s < 0` exact division out of line, is in the same spirit.

Every caller of `take_whole_item` must handle `TAKE_AGAIN`: `input_next_item`, `input_text` and the fallback in `input_double`. Any other caller still needs a look. Otherwise -2 would just read as "not taken" after the blanks were already consumed, which would likely still work but would skip the fast path.

Tests should check that results match the byte road for several cases:
- items ended by a comma, by an LF and by CR LF;
- number items with trailing blanks before the comma;
- items with leading blanks, and blanks running to the block end;
- a CR as the block's last byte;
- items that reach exactly the limit or the block end;
- decimals sent to the library conversion, both under and over 64 bytes;
- given-back bytes, which must still skip the fast path.